The snapshot methods on UpdateList still carry the names VisualPlugList_Backup, VisualPlugList_Restore and VisualPlugList_Modify. These say nothing about what they do and look out of place beside the class's other member names. Rename them to plain descriptive names, with no change in behaviour.

Today UpdateList has three snapshot methods. VisualPlugList_Backup rebuilds m_snapshot from the current rows. VisualPlugList_Restore clears the rows and rebuilds them from a list of SnapshotLine, between the observer's beginReset and endReset. VisualPlugList_Modify refreshes the snapshot lines for a file path from a valid row, and does nothing for a bad index. The names describe none of this. Callers like the update page's quick search and filters, the check run and the cancelled check job have to be read closely to see which way the data moves.

I'll rename them to takeSnapshot, restoreFromSnapshot and updateSnapshotRow, and add a short comment to the header for takeSnapshot. The bodies stay as they are. Every call site has to follow: the update page, the check run, the check job and the snapshot and update-list tests. The tests already pin down the behaviour: the round trip, surviving a language change, case-insensitive replacement of every line for a path, no effect for an invalid row, and the reset notifications. They only need the new names and should pass unchanged. A project-wide search for the old names will catch any caller I miss.